The stamps for backup files and for set-aside unreadable configs always come from the real current time. Their formatting can therefore only be checked loosely, by the shape of the text. We want the time to be passed in, so that tests can pin exact output for a known instant in a known zone. Callers that save should use a clock that can be swapped out.

Today the clock helper reads std::time itself, converts the result with localtime_r and formats it with strftime. The test can only check that the text looks like "99999999-999999", starts with "20", and has an hour no greater than "23". It cannot tell a wrong zone or a wrong field order from a right one. I will split reading the clock from formatting. local_time will take a std::time_t plus the pattern, and system_clock will give a callable Clock. BackupWriter, save_backup_file and update_config will take that Clock, so the stamps they write come from whatever clock is passed in. I prefer passing a clock over mocking time globally because it keeps those callers deterministic without any process-wide tricks. The call sites in the backup and config code have to change to pass it along.

The test sets TZ to a fixed +03:30 offset with no daylight saving and calls tzset. It then checks two instants. 1735723800 must give "20250101-130000". Epoch zero must give "19700101-033000", which exercises the half-hour offset at the epoch. TZ is global, so the test saves the old value, restores it afterwards (or unsets it if there was none), and calls tzset again so that later tests see the original zone.